The main window restores its saved client size exactly as written in the settings. A size saved on a bigger monitor, or typed into the file by hand, can open a window larger than the current screen, with its title bar or edges out of reach. Maximised state is not remembered either: closing a maximised window saves the maximised size as if it were the normal one. The window should always open fully on the screen it appears on and never below its minimum size. It should reopen maximised when it was closed maximised and keep the size it had before maximising. This should hold on both Windows and the Qt build.

Today TForm on Windows can move a window (MoveTo), show it with a plain SW_SHOW in ShowForm, and report ClientWidth and ClientHeight. LoadSettings in the main form applies the saved width and height through SetResizableClientSize whenever they are at least kWidth and kHeight. There is no upper bound and no check against any monitor. SaveSettings stores ClientWidth and ClientHeight directly, so a maximised window writes its maximised size, and nothing records that it was maximised. WindowSettings has no field for that either.

I want four small operations on TForm in both backends: fit the form on its screen, set and query maximised, and report the client size the form has when it is not maximised. On Windows, FitOnScreen takes the monitor from MonitorFromWindow, falling back to the primary, and uses rcWork so the taskbar is respected. It clamps the window rectangle to that area, and the lower bound is the scaled MinWidth and MinHeight with the frame added by FrameAround. The minimum wins over the screen, which matches the documented promise never to go below it. x and y are then pulled into the area. Before the form is shown, maximising cannot be applied with ShowWindow, so I keep a StartMaximized flag in Impl. ShowForm then uses SW_SHOWMAXIMIZED, and Maximized() reads that flag until the window is visible and IsZoomed after. The restored size comes from GetWindowPlacement's rcNormalPosition less the frame, unscaled by Dpi. The alternative would be tracking sizes on each resize, which is more state for little gain. In Qt, normalGeometry and windowState already provide this. Frame sizes are unknown before showing there, so I assume 16 by 40.

LoadSettings also caps each side at kMaxSide before sizing, so absurd values never reach the window. It then calls FitOnScreen and SetMaximized. SaveSettings switches to RestoredClientSize and stores Maximized. The settings reader and writer need a maximized key, and they should probably tolerate a byte-order mark before the first key.

The test runs on a 1920 by 1080 offscreen screen. It should cover a huge size, one too wide but of fitting height, one below the minimum, and a maximised file that starts with a BOM. For each it should check that the restored size is bounded as expected, the height is exact, the maximised flag round-trips, the shown bounds lie within the screen, and closing writes back the same restored size and flag.